The help text for the instant replay key says it can be closed with "Escape or this key". That reads badly wherever the text is shown, and it stays vague if the key is rebound. It should name the actual key the player has bound, then Escape, so the help is correct for every binding.

The Actions table pairs each action with a name, default place, press mode, reach and a help phrase. The instant_replay phrase says "Escape or this key back". "This key" only makes sense right next to the key's label, and it does not tell a player who rebound the key what to press. Some of these phrases probably get placeholders like {instant_replay} filled in with the bound key's name. I still need to check that the help renderer actually expands braces in phrases and does not print them as written. If it does, the phrase can name the real key, listed first and then Escape. Swapping in a placeholder is better than hard-coding "R", because R is only the default place.

A test should render the instant replay's help line and check it shows the bound key's label with no braces left, including after a rebinding.

The other changes in this batch are separate. answerWindow now runs after the held keys' zoom so a resize replaces that zoom, and the replay screen tests shrink the window and shorten their runs.